Receiving trusts the list of already-fetched message IDs that it holds in memory, so anything that changed the list on disk does not affect it. An example is a rule that deleted a copy, which should make that message count as new again. A run should start from the account's saved AlreadMsgID.ini, so that what gets fetched matches what is actually recorded.

Right now the receive fault tests change `store.state.ReceivedIds` in memory and expect the run to honour that. In UidlOnceThenOnlyWhatIsNew they remove "<m2@x>". In MessagesFiledUnderTheEarlierDateIdAreNotDoubled they add the earlier date-style id. Once the run loads the list from the account's AlreadMsgID.ini at start, those edits in memory will never reach it. So each test has to write the list into `store.Dir()` the same way it already saves `CurrentIndex` to MsgID.ini.

Loading from disk, not handing the state object through, keeps a run honest about what another step or a rule wrote between runs. The cases to pin down are these. With m2 gone from the saved list, only the headers of messages 2 and 3 are read on the second pass, and message 2 is retrieved. With the earlier date id saved, that message is not filed twice. What happens when the file is missing still needs a look; probably it reads as an empty list. Other tests that seed `ReceivedIds` without saving it also need checking. Separately, the stop-message assertion elsewhere is being loosened to a substring match, probably because the final message now carries more text.